When a trace table's shared-memory name already exists, TraceStorage::Create assumes it is a leftover from an earlier process with the same id and deletes it. If this process itself maps that table, for example through a second copy of the library, the live table is torn away. The live table must stay untouched, and the platform test for shared memory should confirm that the process can tell whether it maps a given name.

Today, when sharedMemoryCreate reports that the name already exists, Create calls sharedMemoryUnlink and creates the table again. The name holds the pid, so stale names are the common case. But a second copy of the library in the same process produces the same name, and unlinking then splits the two copies onto different tables. I need a way to tell "mapped by me" from "left behind". On Linux, /proc/self/maps lists every mapped /dev/shm object, so I will scan it for the path. The match must cover the whole last field, with a space before it and either the end of the line or a space after it, so that a name that is a prefix of another does not count. When the table is mapped here, Create skips the unlink and returns TQERR_COMMON_OPEN_FILE_MAPPING_FAILED, because the table is never shared.

In the shared-memory test, I will check that the still-mapped name is reported as mapped here, and that the same name with an "x" appended is not, before the name is unlinked. A trace test should cover both paths. With a live mapping, opening the log fails with the error message. After that mapping is closed, opening the log succeeds on a fresh table with the same name.